The helper writes its first line ("ready …" or "unavailable …") in one place, and the program reads it in another, each with its own copy of the words. The bound on a long or multi-line reason is a rough guess. Nothing tests that the two sides agree. I want one shared, tested definition of that line that always fits within the greeting limit and reads back correctly.

Today the helper's main builds the greeting by hand. It prefixes "ready " or "unavailable ", appends a newline, and cleans the text with a local OneLine. That function turns '\n' and '\r' into spaces and cuts the text to PORT_HELPER_MAX_GREETING - 20. The 20 is a margin, not derived from the prefix. Meanwhile PortHelperBus::Start keeps its own kReady and kUnavailable and matches with starts_with. So the words and the bound live in two files that can drift apart, and neither side is covered by a test.

I'll move both writing and reading into the protocol code, next to the other request and answer builders. ReadyGreeting and UnavailableGreeting will share one GreetingLine. It sizes the text to exactly the room left after the word and the newline, so the whole line is at most PORT_HELPER_MAX_GREETING. ParseGreeting returns Ready, Unavailable or Other, with the remaining text; for Other it returns the whole line. Start then switches on that result, and main calls the builders.

The test should pin down three things. A reason with a newline, a carriage return and 2000 extra characters becomes one line within the bound, with its only '\n' at the end. That line parses back as Unavailable with the spaces in place. An unknown line comes back whole as Other.